When a client starts a search over the session bus, it has no way to stop it. The search runs to completion even if the client that asked for it gives up, goes away, or wants to cancel. The client that started a search should be able to stop it over the bus. A running search should know which bus caller it is serving, so a stop request can be matched to the right search.

Today the virtual object handles two kinds of incoming call. Flattened events go through swbus::DispatchFlattenedEvent, and find requests go through swbus::RunFind. Both run synchronously, and neither records who made the request. So whatever listens for a stop request can't tell whose search is running or whether the sender is allowed to stop it. I plan to set a running-caller value from message.service() just before each dispatch and clear it with an empty QString right after. In the event path I first store the dispatch result in a local, so the clear always happens before the early return on CorruptEvent. The find path clears before it inspects the FindOutcome. A scoped guard would also work. With only two sites and no exceptions in this code, explicit set/clear calls are simpler, but every return path must be checked.

The stopping side lives in the new SearchStop module. It starts in StartBusService only after the name is acquired, and stops in StopBusService before the service is unregistered. If it fails to start, the bus service still reports kRunning. Searches still work in that case and only cancellation is lost, so I ignore the result on purpose and say so in a comment. Tests should cover several things. A stop from the caller that started the search ends it. A stop from another service does not. The running caller is empty after both normal and failing dispatches. Stopping the service shuts the stopper down cleanly.